Decoding a fetched page is slow because every record goes through the full member clean-up and a search for repeated names, even though most records are clean and name each field once. Such records should decode in a single pass, with identical output.

Right now Record_decoder::decode reads every record through members_.read, which cleans the texts and resolves repeated names. Only then does it pick fields and put their values into Page_values. I want a one-pass route for clean records whose keys are unique. That route can give up partway through a record, when a name may come twice or a value fails to decode. When it gives up, the full reading must start again from an empty slate. Its arena bytes have to go, so Page_values needs a way to cut the arena back to the size it had before the record started, which means a resize to that earlier size. The one pass's pending entries also have to be cleared.

Members can come out of field order, so end_record needs memory for this case. It should keep, per field given, the last pending entry, plus a bitset of the fields given, all bits clear between records. I still need to check how end_record fills and resets these two. A test should check that a record abandoned mid-pass leaves no stray arena bytes and produces the same page as the full reading. It should also cover out-of-order members.